The install benchmark's pass threshold is too loose: it currently accepts RunInstall at up to 1.3 times the cost of a TRAR run without handlers. Tighten that acceptable overhead to 1.1, and print the threshold precisely enough that the reported target matches what is actually checked.

The install benchmark takes the median of kRepetitions runs of RunInstall and of TRAR without handlers. It divides them to get a ratio and reports "met" or "MISSED" against kTarget, which is 1.3 today. That bound leaves a lot of room for regressions in install overhead. The uninstall benchmark is being moved to a tighter target of 1.05, with its own met/MISSED verdict, so the install side should be held to a tighter standard too. The change itself is to lower kTarget to 1.1.

The format string prints the target with %.1f. That works for 1.1 but would round a finer value like 1.05, the one the uninstall side uses, so I'm switching to %.2f to match it. The verdict compares with <=, so a ratio of exactly 1.1 still counts as met. Nothing else in this file needs to change. Whether current runs actually meet 1.1 still needs a look on real hardware.